Re-measuring gates across a recording is slower than it needs to be. For every frame, the whole sample block gets decoded into the raw trace, even though a gate only reads the samples between its start and its end. The re-measure should decode just the sample pairs the gates touch. The results must stay identical to those from a fully decoded trace, for every rectification, including RF, where each pair fills two halves of the trace.

Today composeRawSamples always loops over all kSamplePairs pairs. In RF (rectification 0) it writes raw[p] from the first byte of each pair and raw[upper + p] from the second. In full wave (3) it keeps the larger half of each pair, reading the pair as one 16-bit load. Half-wave (1 and 2) takes one byte per pair. The caller therefore pays for the whole block even when only a narrow gate window matters.

I'll keep the existing signature and have it forward to a new overload that takes firstPair and lastPair. That way every current caller and the vectorisable loop bodies stay as they are, and each of the three loops just runs from firstPair to end. I clamp lastPair to kSamplePairs - 1 before adding one, so a caller may pass a last pair past the trace, and firstPair > lastPair simply runs no iterations. Unknown rectifications still return false and write nothing. Entries outside the range must be left untouched, including both RF halves of a pair outside the range, because the gate code reuses m_raw from frame to frame. I need <algorithm> for std::min. The declaration in the header needs a comment stating the bounds.

On the gate side, measureGate will request r.from through r.to + 1, because the flank search looks one sample past the gate. The test should check every rectification 0 through 4 against a full decode. Ranges to cover: a single pair at each end, the whole trace, a middle span, a last pair beyond the end, and an empty range. Inside the range the values must match the full decode, and everywhere else the sentinel must survive.